The learned filter only answers yes or no: a message is marked when its score reaches one fixed threshold. Users want the sweeper and checker to give a fuller verdict that can also say "unsure", using a spam cut and an unsure cut that are either worked out from what the filter has learned or fixed by hand in the preferences.

Right now this scorer keeps each message's score in m_scored, and Marks(number, threshold) compares that score against whatever threshold the caller passes in. There is no notion of an unsure band, and the scorer holds no cuts of its own. The settings now carry a spam cut and an unsure cut, each automatic or fixed by hand, and CutsInUse resolves them against the filter. I want the scorer to keep the resolved TLearnedCuts through SetCuts and Cuts, and to answer VerdictOf(number) from them. That way every caller judges by the same cuts instead of each one threading a threshold through. VerdictOf must return None while a message is unscored or the filter has not learned enough of both kinds, which is the same guard Marks already applies. I am leaving Marks in place for callers that still pass a threshold.

The ReadableToken declaration moves out of this header into its own, probably so verdict code can name tokens without pulling in the scorer. This header includes it, so current includers keep compiling. Callers still need a look: they must call SetCuts whenever the settings change or the filter learns. AutomaticCuts returns a default value for now, so the defaults of TLearnedCuts decide behaviour until it is filled in. A test should pin down three things: None before scoring or readiness, the right verdict on each side of both cuts, and a new verdict after SetCuts without rescoring.